The ordering procedures build their INSERT statements through a small helper that turns each call argument into an SQL literal: text is quoted, NULL stays NULL, and a number that is null, empty or blank becomes NULL so PostgreSQL accepts it. That helper is private to the ordering procedures file. The binding and accession procedures now being registered need exactly the same behaviour. Copying it would let the two modules drift apart on NULL and blank-number handling. The wanted outcome is one shared definition that every procedure module uses, with ordering's behaviour unchanged.

Inside its anonymous namespace, the ordering procedures file holds an enum `Col` with `Text` and `Number`, a `Column` struct pairing a column name with that kind, a `literal` function, and `insertRow`. `literal` returns "NULL" for a null text argument and otherwise quotes it with `LIB_SqlStr`. For a number it returns "NULL" when the value is null, empty, or text made only of spaces (`find_first_not_of(' ')` finds nothing); otherwise it formats the value with `formatNumber`. `insertRow` calls `expectArgs(cols.size())`, joins the column names and the literals of the matching arguments with commas, and runs one INSERT through `c.db().execute`. Five procedures use it: the order list, order detail, sub-order list, sub-fund-out and distribution list inserts.

The need comes from binding. `LIB_RegisterProcedures` is about to call `registerBindingProcedures` as well, and those procedures will insert rows from positional arguments just as ordering does. Because the helper sits in an anonymous namespace, the binding module cannot reach it. A second private copy would work at first, but the blank-number-to-NULL rule is there to satisfy PostgreSQL, and that rule should not exist in two places that might later disagree.

My plan is to move the enum, the struct and both functions into the procedure registry, declared in its header next to `LIB_DB_RegisterProc`, `LIB_DB_FindProc` and `raiseApplicationError`. These are now public names in a shared header, so I am giving them a proc prefix: `ProcCol`, `ProcColumn`, `procLiteral`, `procInsertRow`. Bare names like `Col` or `insertRow` are too generic at that scope and could clash with some other file's local helper. The header needs `<initializer_list>` added because the declaration of `procInsertRow` now takes one. The bodies move over unchanged, so the statements they build should be identical. I will keep the comments that explain the NULL rules with the declarations, since that is where a binding author will read them. I considered a variadic template or a vector, but the initializer-list form already reads well at each call site, so I see no reason to change it.

In the ordering file I delete the local definitions and change each of the five call sites to `procInsertRow` with `ProcCol::Text` or `ProcCol::Number`. The column lists, their order and their kinds stay exactly as they are. `catalogueWhere`, `kLineTables` and the delete and re-key procedures do not use the helper, so they are untouched. The binding procedure file and its registration function are separate work that builds on this.

The edge cases all belong to `procLiteral` and should behave as before. A text column holding an empty string is quoted as empty, not turned into NULL. A number column holding spaces or an empty value becomes NULL. A wrong argument count is still rejected by `expectArgs` before any SQL is built. Since ordering and binding will now share one implementation, any later change to these rules will affect both, which is the point of sharing it.

For tests, I want a direct test of `procLiteral`: null text, text with an embedded quote, a blank number, an empty number, and a plain number. I also want a `procInsertRow` test that checks the generated INSERT for a small column list and checks that the wrong number of arguments is rejected. The existing ordering procedure tests should pass unchanged as a regression check. One existing ctl test selects every row of `indi_acct`. Once more procedures or fixtures can write to that table it may see extra rows, so I will restrict it to `prop_no='Q1'`.